The authentication check in HttpOstrelServer::checkAuthData still does its own low-level database work. It builds a query on database(), prepares it, binds values, runs it, logs the PostgreSQL error text itself and steps to the first row. The rest of the server goes through the shared database layer, so this is one more spot that handles errors its own way. I want the abonent lookup by login or mail plus password hash to use that shared path. The outward behaviour must stay the same: the same error codes (117, 139, 212, 140), the same user fields filled, and the same debug logging.

Right now checkAuthData creates a QSqlQuery on database(). It prepares a SELECT of Id, Name, Login, Mail, Phone and Status from AbonentTable. The WHERE column is either Mail or Login, depending on byMail, and the login and hash are bound as two positional values. If prepare or exec fails, it logs "Ошибка при выполнении запроса PostgreSql" with lastError() and sends 117. If next() finds no row, it sends 139. After that it reads each column through query.value. All of this is boilerplate that the db() wrapper's firstRow already wraps. It takes the SQL, a list of bind values and a QSqlRecord to fill, and returns 0 on success.

I'm switching to firstRow rather than keeping a hand-rolled query, because the first-row-or-error pattern belongs in one place. The SQL text stays as it is, including the fixed choice between the two column names. Only the login and hash are passed as bound values, in the same order as before. A nonzero result still maps to 117. The local log call goes away, so I need to confirm that firstRow logs the failure itself. Otherwise this path loses its error text.

"No row" becomes row.isEmpty(). This depends on firstRow leaving the default-constructed record empty when nothing matches, which I still need to check in its contract. Status is still read as value("Status").toInt() and cast to quint8. A null status then still reads as 0 and gives 212, the same as before. The user fields are filled from the record instead of the query, and the conversions are unchanged. The source file now needs QSqlRecord in place of QSqlError and QSqlQuery. I still need to check that nothing else in this file uses those two types before I drop the includes. Alongside this, the Database layer gains an intValue overload that takes a record and a column name. I don't need it here, because Status keeps its plain toInt read.

A test should cover these cases:
- Login by name and login by mail each succeed and fill id, name, login, mail, phone and status.
- A wrong hash gives 139.
- A database failure gives 117.
- A row with status 0 gives 212.
- The 140 branch behaves as it did before.